When the SIP ports are already taken, the provider still carries on as if it had started. Calls are never served, and nothing says why. Startup should fail visibly, giving the reason in the logs and in the control's error text. A later start should be able to try again.

Right now CreateSPSipCallMan builds the manager, sets the TCP receiver pool, calls Init and ignores its result. The manager is stored in g_man whatever happens. If the ports cannot be bound, we keep a dead stack around for good, and no caller can tell. I want the function to check Init's return code and also whether TcpLayer is running, since a TCP bind failure may not show in rc. If either fails, I delete the manager and don't store it, so a later call builds it anew. I log the reason to both the provider log and the error log, naming both ports and the bind address (or "all addresses"). I return null and hand the text back through an optional std::string* that defaults to nullptr, so existing callers keep compiling.

The constructor of CVexaSPControl uses the result: with no stack it creates no board and puts the reason in errorText_. A test should occupy the port, start the host, and check that startup fails with the ports named in its output.